When the emulated transparent blit in CExtPaintManager is asked for an area larger than the source and no stretching applies (for example a width given with a negative height), the source is copied at its own size. The rest of the area is never painted on purpose, so whatever sits in the scratch bitmap lands on the destination. That part should take the destination DC's background colour instead. Key-coloured pixels must still show the destination, the call must honour the destination's window origin and clipping, and the DC's background colour must be the same afterwards.

Today TransparentBltEmulated works out w and h, using the source size for any negative extent. It creates a compatible bitmap and a monochrome mask of exactly w by h and draws the image at 0,0. The stretch path fills the whole w by h. The plain path only BitBlts cxSrc by cySrc, so whenever cx is larger than cxSrc without stretching, the right-hand part of the scratch image is never drawn. CreateCompatibleBitmap gives no promise about its contents. That strip then goes through the mask and reaches the destination as whatever colour it happens to hold, which is the defect.

The quick fix would be to fill the w by h bitmap with GetBkColor(hDest) before copying. I would rather have both scratch surfaces follow what the destination actually shows, in its own logical coordinates, so I plan to build them with CExtMemoryDC in offscreen mode. The image gets MDC_FILL_BACKGROUND, so it starts in the destination's background colour. The mask gets MDC_MONOCHROME. The source is then drawn at x,y rather than 0,0, and a window origin needs no manual offset. The working area is also bounded by the visible part, so a mostly clipped call does not allocate for area nobody sees. I need to check how CExtMemoryDC sizes itself and copies back, since the rest of the routine depends on that. The file also has to include the CExtMemoryDC header.

Behaviour that has to survive: null handles and non-positive w or h still return early, now checked in that order. Stretching still uses COLORONCOLOR so the key does not bleed into its neighbours. The mask is still built by comparing against the key through SetBkColor on the image. The background and text colours changed on hDest are restored afterwards.

The test uses a 10 by 10 source, red on the left half and magenta on the right. On a white 40 by 30 canvas with background blue, a blit at 5,5 with width 20 and height -1 must give 50 red pixels and 50 white pixels where the key was. The unreached 10 by 10 strip must be 100 blue pixels, and everything outside must stay white. GetBkColor must still return blue afterwards. A second case moves the window origin to -3,-2 and clips to logical 0..4 horizontally. Exactly 40 red pixels must then appear, all inside device columns 3 to 7 and rows 2 to 12.